The libretro core's tests compare frame hashes with the headless runner, but nothing checks that the picture handed to the frontend is the right image in the right pixel format. A core could emit the wrong colour layout or a flipped image and still pass. I also want coverage that a console reset leaves the battery-backed cartridge RAM alone, since players would lose their saves if it were wiped. The wanted outcome is that the frontend picture matches the runner's bitmap of the same frame, pixel for pixel in true colour with the top row first, and that save RAM survives a reset.

Right now the suite has EveryFrameMatchesTheRunner, which runs the core and the runner on the same input script for 600 frames and compares per-frame outputs. That is a good check on emulation, but it says nothing concrete about the bytes in host.Picture, the buffer the frontend actually displays. Pixel format, row order and colour expansion could all be wrong while the frames still agree. The runner can already write a BMP of its last frame with --bmp, so that gives an independent reference.

I want to decode that BMP with Qt's QImage instead of writing my own parser. That way a bug in my reading of the BMP cannot also hide a bug in the core, and Qt deals with BMP's bottom-up row storage for me. Converting to Format_RGB32 and masking pixel() with 0xFFFFFF gives plain 0xRRGGBB values. I can compare those directly with host.Picture as long as the core's picture is 32-bit with no meaningful alpha, and that is what I'm asserting. I run the demo ROM and bench_render with tiravel_reset set to button, so both sides agree on reset behaviour, and I check the 256×192 dimensions first. I count mismatched pixels rather than failing on the first one, so one failure message shows how badly things are off. This needs QImage in the include list, and the test target probably needs to link Qt Gui, which I still have to check in the build files.

For the reset test, I write a marker byte into the RETRO_MEMORY_SAVE_RAM buffer just before host.reset() and read it back afterwards through get_memory_data. Index 12345 has to be inside the save RAM size, which I should confirm. I re-fetch the pointer after the reset so the check still holds if reset reallocates the buffer.

These tests should pin down exact pixel equality with the runner's image, the dimensions, and that a reset keeps cartridge RAM.